When the main window opens the picture library, it never applies the signed-in account's keys, so a sealed library cannot be opened and an unsealed one is never sealed. It should open or seal the library with the login's keys, and close the window when the library stays closed to that account.

Right now openLibrary opens the picture store, offering the BAK copy when the library is damaged, and lists it, then focuses the picture list. The Session the window is built with plays no part in opening the library. So nothing ties the library to the account: a sealed library can't be read, and an open one stays unsealed. I'm keeping the sealing logic out of MainWindow, which already holds m_library and m_operations. It goes in a LibrarySealing member that takes the library model, the session and the window as parent. openLibrary asks it to settle() after the store opens, and if the outcome is Close it closes the window and returns early, without focusing the list.

The header comment on openLibrary needs updating to say this. The member is declared after m_library, so it is built after the model it keeps a reference to. Tests should check that a library sealed to a different account leads to Close and the window shutting. They should also check that an unsealed library gets sealed and listed with focus on the list. How settle() handles a damaged store that fell back to BAK probably still needs a look.